The updater's main program still reaches into the Qt program layer to ask a running instance to close before its executable is swapped. It builds a Qt-specific close request, converts paths and names to QString, and then translates the Qt reply back into the updater's own close answer. The updater should own this "please close" exchange itself, using plain standard types and its own answer enum. That keeps it off the Qt startup and instance-channel headers, which are being reorganised, and removes a duplicated answer mapping.

Today main builds a qt_adapters::CloseRequest. It converts row->buildName, the private runtime folder from common::privateRuntimeFolder and the located program path into QStrings, with a 1000 ms timeout. The askToClose hook calls qt_adapters::requestClose and switches over CloseReply to produce an updater::CloseResult. Closing, Kept and Other map across, with Other carrying the answering executable as a std::string, and NoInstance falls through to an empty result. That switch exists only because the request and its answer live in the Qt layer, while the updater already has CloseAnswer and CloseResult.

I'll move the request and requestClose into the updater under a close_request header. updater::CloseRequest takes a std::string name plus std::filesystem::path folder and program. An empty path means "no private folder" or "whichever answers", as the empty QString did before, so the optional values collapse with value_or(path()) and the hook checks folder.empty(). requestClose returns updater::CloseResult directly, so the switch goes away. I leave the timeout to the struct's default in main and don't spell it out. Whether that default really matches the old 1000 ms still needs a look. The test passes an explicit std::chrono::milliseconds(2000). The includes for instance_channel and program_startup go, and the main file no longer needs them.

Several things have to move with this. The declarations of CloseReply, CloseRequest, CloseAnswer and requestClose come out of the instance channel header. The instance-channel test switches to updater::requestClose and aliases CloseReply to updater::CloseAnswer. The test should pin down that the enum's ordering and meanings still line up with the old CloseReply values, since it compares ints. It should also check that "other" still reports the executable that answered, and that a non-matching program yields Other rather than closing.